The switch pass keeps what it learns about each argument in state that lives for the whole process. That covers whether each argument is a name, switch text or the end-of-switches marker. The same goes for the expansion table it consults and the pager the help screen uses. Two runs in one process, such as tests or an embedding host, share that state, and one run's leftovers can leak into the next. Each run should own what it learns about its arguments, and should pass that to whatever reads it. That makes runs independent and easy to test in isolation.

Right now this file keeps a file-scope vector of `ArgumentKind`, filled by `tellArguments` and read by `isNameAt` and `readSwitches`. `isNameAt` takes the argument vector but ignores it and indexes the global. `isExpanded` and `showHelp` also reach into global state elsewhere. The expansion table is a set of anonymous-namespace vectors plus the pointer to the vector the last build gave. The match search is a static handle and find data. The name pass has a static window and a static `outside` slot. Several runs in one process therefore all share one copy of each.

The fix I want is to move all of this into a per-run object, `RunContext`, and pass it down explicitly. I prefer that to adding reset calls at the start of a run, which is the direction the old `forgetExpansions` and "forgotten as a run starts" comments point. Resetting only works if every entry point remembers to do it. Explicit ownership also makes the data flow visible in every signature. So `tellArguments`, `readSwitches` and `helpEnds` each take `RunContext&`. `tellArguments` fills `run.kinds`, and `readSwitches` reads it. Both call `isExpanded(run.expansions, ...)`. `helpEnds` hands `run.helpPager` to `showHelp`.

The enum and an `ArgumentKinds` alias move into the header next to the declarations, so the context can hold the vector. `isNameAt` becomes an inline function over `const ArgumentKinds&`. It doesn't need the run, and the name pass can call it with `run.kinds`. That also removes the misleading unused vector parameter. The header only needs a forward declaration of `RunContext`, and this file now includes the context header.

Other code has to follow. `isExpanded` and `expansionAt` take the run's expansions, and `findMatch` and `closeMatchSearch` take a `MatchSearch`. The name pass's window and `outside` move onto `run.names`, and the journal calls take `run.journal`. `journalFailure` takes the run. Every caller of the old signatures needs updating, probably including the driver's main entry, which has to build the context. I still need to check that `showHelp` accepts the pager and that no caller of `forgetExpansions` is left over.

There are edge cases to keep. `kinds.assign` sizes the vector to `count` and resets every entry to `name`, and index 0 stays `name`. An expanded argument still short-circuits as a name. The `/test` check still skips expanded arguments before asking the filesystem. `isExpanded` still compares the vector pointer with the one the expansion recorded, so an argument array from another run is never treated as expanded.

Tests should run two runs back to back in one process. The second run's kinds must reflect only its own arguments, including where `--` fell. Its expansion lookups must not see the first run's patterns, even if the argument vector lands at the same address. `--help` and `-?`-style requests should still give 0 and 1 respectively.